A quick `--once` run always builds a full engine, even when nothing is waiting. The launcher should be able to learn beforehand whether a one-shot run would find nothing at all. In that case it can finish cheaply without starting anything, and without doing or changing anything on disk.

Today runOnce reads settings, checks them, recovers jobs from the ledger, gives claimed texts back their names through restoreOwnClaims, and then scans each monitored directory. To answer "would this do nothing?", I need that same sequence, but read-only. I'll add onceFindsNothing on Engine. It sets once mode, reads settings while listening to the warning signal, and reports "not nothing" in several cases: something was said, no printer is named (the default printer can only be asked by the real program), CheckSettings fails, or the ledger is non-empty. It then looks for claimed texts in katalog and, if katalog2 is set, in katalog2, the way recoverJobs does. Last, it looks for markers in the directories runOnce scans, where katalog2 counts only when monitorowanie2 is on.

restoreOwnClaims currently lists directory entries inline, so I'll pull the listing out into a const ownClaims helper. That helper opens the directory by path and keeps only the names IsClaimedText accepts, and restoreOwnClaims then iterates over its result. Tests should cover each case that returns false, and should check that nothing on disk is renamed.